Writes to the .tvo listing can fail without anyone knowing. A full disk or a file-size limit leaves the listing cut short, and nothing says so. Naming the file also replaces an old listing of that name right away, even if the data never opens. I want failed writes reported once in the dialogue, and an old listing left alone until the run really starts.

Today Listing::write ignores what fwrite returns, and close ignores fclose, so a short write is lost. Listing::open unlinks the old file first and then creates the new one. Because parse_file_name calls open as soon as the stem is known, an old listing is destroyed before any data is read. I want a sticky failed_ flag that any short write, failed fflush or failed fclose sets. A one-shot failure_to_report hands it to the dialogue, which reports it once per open, and open resets both flags. A flush call lets the caller push data to the system at safe points, so a killed or limited process still leaves what it wrote. Keeping path_ lets the report name the file.

To avoid touching the old file early, parse_file_name should only check writability, and the real open moves to a start_listing step. The check can be a static can_open with access(). open needs a writable, searchable folder to unlink and create, or else a writable existing file to write over. Deriving the folder by hand has edge cases: no slash means ".", and a slash only at the start means "/". Callers of the moved open still need a look. Tests should use the child harness with a file-size limit to show a failure is reported exactly once, and check that an old .tvo is still intact when data fails to open.